The HTML verify page can only get the verified seal's picture through a helper that is private to the verify command's source file. Other callers that build report pages cannot reuse it. The seal picture should be obtainable from the report module, next to the page builder that consumes it.

Today the verify command keeps a file-local helper in its anonymous namespace. It returns an empty `StampPicture` when the report's seal id and form are both empty. Otherwise it asks `OES_GetSealImage` twice with null document arguments, relying on the provider remembering the last seal read. The first call gets the length and the size in millimetres. The second fills the GIF. On a failed second call it clears the buffer, and on success it trims to the returned length. I am moving this logic unchanged into the report namespace as `report::VerifiedSealPicture`. That puts it beside `Html`, which takes the picture.

The report file now needs `oes/oes_api.h`, and the report header needs to declare the function; I still need to check that header. The verify command calls the new name. It probably no longer needs the OES include for this, though it may use it elsewhere. A test should pin down two things. An empty seal id and form give an empty GIF. A failing second image call leaves the GIF empty.